When a secure controller reads in the background and the stream ends in a failure, such as a corrupt message alert, the reader needs to get that failure, and get it only once. It must come after the bytes that arrived before it, and it must still come when a writer has already reported the same failure. Today a reader can mistake such an end for a clean close, so a truncated or broken stream looks complete.

With AsyncReceive on, received bytes sit in the controller's ReceiveBuffer. A Shutdown carrying an error stores the failure. The neighbouring test StoredFailureIsRaisedOnce suggests a stored failure is raised once, to whichever caller meets it first. I think that is the cause: when Send raises the failure first, it is used up, and Receive then returns 0 past the buffered data, which reads as a clean end. The reader's side of the failure has to be kept apart from the writer's. I could raise the failure from Receive at once, ahead of the data, but that would drop bytes that really arrived. I could also raise it on every read, but a caller that has already caught it should then see a plain end. So the order for the reader is: buffered data first, then the failure once, then 0.

The test loads "abc" into ReceiveBuffer and shuts down with an EScAlertError for seCorruptMessage. It checks that Send raises "Protocol error: message is corrupt", that Receive still returns the 3 bytes, that the next Receive raises the same message, and that the read after that returns 0. The error_message.h header provides MessageOf for the throw checks. The socket test for a reset probably needs the same read-past-end expectation.